When the interpreter receives a signal asking it to end, the running program ignores it. Waits, sleeps and key polls carry on as if nothing happened, and the process exits with 0. The program should stop at its next wait or poll and exit with the requested status. The headless test machine needs a way to script that request so the behaviour can be tested.

Today the headless machine's script holds only key and pointer events. deliverKeys moves due key events into keys_ and stops at the first pointer event. ProgramEnd carries no status, so main always returns 0 on a normal end. I am adding an end event to the script, queued by requestEnd(status) after the usual after/afterPolls delay. deliverKeys handles it the way it handles a key: once the event is due it records the status in endStatus_ and pops it. endRequested() then calls deliverKeys and returns that status. Because of this, waitForInput has to throw only when the head is a pointer event, so a pending end event still lets the virtual clock jump forward.

On the console side, waitKey and sleepFor throw ProgramEnd with the status, and pollKey returns a Ctrl-C key so a running program stops as it would for a keypress. main returns the carried status, and endProgram throws status 0. The test should cover an early poll before the end is due, then waitKey throwing with the status, then pollKey returning Ctrl-C, then sleepFor throwing.